The test world the client runs against still lacks several situations that the client has to handle. Every rule-violation report is confirmed at once, so nothing shows the client refusing a second report while one is still open. No object can be inspected, and an outfit chosen in the outfit dialog is not worn on the map. No channel name is too long for a chat tab. Objects can be thrown as far as the edge of what the player sees, so a field that is visible but out of reach never occurs. Which fields block is also decided separately from the objects' own behaviour.

The test world should cover all of these, so the client's handling of each can be tested.

Today the test world confirms every rule-violation report as soon as it arrives, as the class comment says. It has no handler for object inspection or for an outfit change. It reaches a throw distance of 7 fields across and 5 up or down. In buildWorld, a local `block` lambda adds each object to the map, marks its field blocked and records it in m_FieldObjects, whatever the object is. Each of these keeps some part of the client untested. The client's own rule of refusing a further report while one is pending never fires. A chat tab's eliding of a long name never happens, because no channel name is long enough. The out-of-range refusal for throws, NoRoomText's sibling, is hard to reach on purpose.

For reports, I want a rule the client can actually observe. A report of a name, type 0, which I call NameReportType, is confirmed at once. A statement or unofficial-software report waits. I count the waiting reports in m_PendingReports and arm a single-shot m_ReportConfirmationTimer, whose interval comes from a new option, reportConfirmationMilliseconds, defaulting to 30000. The timer calls a public confirmPendingReports. Tests call that method directly instead of waiting 30 seconds, the same way passVitalsTurn is public for the vitals timer. Several reports may be pending when the timer fires, so confirmPendingReports confirms all of them and resets the count. Calling it with nothing pending should do nothing. The handler itself goes into a private reportRuleViolation, beside useObject.

For throwing, I lower ThrowRangeX and ThrowRangeY to 6 and 4, one field less than the player sees each way. That puts the map's edge in sight but out of reach, which is the case a test needs. For chat, I add a public channel, LongNameChannelId 12, whose name is longer than any tab. As with the trade channel, the player hears only themself there. I move ShrinePosition to 106 97. I still need to check the new objects' layout against the old 104 98 field. I expect the reason is that it collides with what else is placed now.

For inspection, inspectObject has to find the object the client names, on the map, carried, or offered in a trade. The belongings side gains tradedThing and an untyped thingAt for the carried and traded cases. For the map, I add topThingAt, wired in as mapFields.topThing. It returns what was dropped on the field if anything, otherwise what lay there from the start, and nothing for a bare or unknown field. changeOutfit stores the chosen outfit so that the map shows it from then on. I replace the `block` lambda with placeObject, which lets the generated object behaviour decide whether a field blocks, instead of blocking every placed object. The same behaviour table now drives the stackable kinds, so isCumulative no longer lists coins by hand. The back slot now holds a Backpack rather than a Chest, and openBackpack has to check for that type.

Tests should check the following. A name report is confirmed immediately. A statement report stays unconfirmed until confirmPendingReports, and the client refuses another report in between. A throw 6 fields across succeeds, while one 7 across is refused with the out-of-range text. The long channel name arrives intact. Inspecting an object works in each of the three places, including a bare field, which answers nothing. A changed outfit appears on the player's creature. Fields holding non-blocking objects can be walked over.